The music code reaches its output device through the process-wide platform record, so which device the music plays on is global state. Tests and benchmarks have to install and clear that global around each run, and a leftover device leaks from one run into the next. The driver (the kra program, the page, kra-capture, a test or a benchmark) should pick the audio device and hand it to the run. The music should then play on that device, or stay silent when there is none. Its fade-out waits should also follow that same device's clock.

Right now LoadMusic calls AudioInit, and AudioInit opens whatever g_platform.audio points at. FadeOutMusic waits through AudioSleep, both for the delay between the rate slide and the fade and for the polling loop that runs up to kMaxPolls while the channel is still sliding. AudioSleep also asks g_platform.audio. The platform record is losing its global instance, and AudioInit now takes the output as a parameter. That means the music module has to hold its own device. I'll give MusicState an output pointer and have ResetMusic take it, since a run's start already resets the music. ReleaseMusic resets too, so it has to pass the current output back in. Otherwise a release in the middle of a run would leave the music with no device.

For the waits I can't simply keep calling AudioSleep. After this change, AudioSleep only follows g_audio.device, which is the device that actually opened. If LoadMusic failed, or AudioInit never succeeded, AudioSleep falls back to wall time. On an offline capture device that is wrong: the capture's sound track lasts as long as the run, so the fade's waits should advance rendered time even when the device never opened. A small local helper will sleep on g_music.output when there is one and call SleepMs otherwise. That needs the audio device header and the process header. With no output at all the music is silent, and waiting wall time keeps the old pacing.

Elsewhere, the benchmark and the demo-run tests stop poking g_platform. They call ResetMusic with their OfflineAudioDevice, or pass the platform into RunDemo, which probably calls ResetMusic with its audio member. I still need to check every ResetMusic caller. A test should pin down two things. First, escaping during the music frees the chunk and gives the device back, so a following AudioInit on the same device returns 1. Second, a run with no output stays silent without failing.